The command-line "search" tool always runs the engine with its default rules. A repeated position in the tree is valued by the capture search, and the first of equal scores is kept. The game, though, runs with the rules the shipped TALVEK.INI turns on: repetitions count as draws, and the shorter of equal gains is played. So the tool cannot reproduce the moves the game would choose. I want a way to ask the tool's search for those same rules, and to leave the default unchanged when I don't ask.

Today run_search reads --fen, --moves, --depth, --time and --book, sets the depth and time limits on the engine state, calls engine::find_move(1), and prints the best move from pv_table. It never touches the engine's search rules, so it always searches with whatever rules are currently set, which are the all-off defaults. The engine now exposes set_search_rules with a search_rules struct holding repetition_draw, draw_score and shorter_gain. I need a switch to reach it.

I'll add a bare --rules flag that takes no value. It sets the rules to {true, 0, true}: repetitions are draws valued at 0 with no contempt, and shorter gains are on. That matches what the shipped TALVEK.INI enables. Separate flags for each field, or a draw_score value, would add parsing that nobody needs yet. The UCI side already offers per-option control for that, through RepetitionDraw and ShorterGain. I'll check --rules before the has_value branches, since it takes no argument. I'll also add "[--rules]" to the usage text in both the error_exit message and the TOOL_COMMAND help string, so they stay in sync.

The rules persist across searches, so I'll set them just before find_move and put back a default search_rules{} right after it, before close_book. Then a later command in the same process doesn't inherit them. Without --rules the variable keeps its defaults, so behaviour is unchanged. A test should pin down two things: that --rules changes the outcome in a repetition position (a draw at score 0), and that without it the old capture-search valuation still holds. The engine-level cases in the SearchRules tests already cover the rule semantics.